The same UTF-8 std::string-to-QString conversion is hand-written in many places across the report and print-window code. Some copies are local helpers, some are inline calls. It is wanted as one shared helper so every place converts text the same way and future fixes only happen once.

In Report::exportPdf the PDF title is set from design_.title with an inline QString::fromUtf8(data, size cast to qsizetype). The same expression, or a local qText/fromUtf8 wrapper around it, is repeated across the print window, message box, viewer, print queue, page painter and pdf_update code. The copies differ slightly: some take const std::string&, two take std::string_view. So there is no single place that decides how bytes become a QString.

I want one util::qText in util/qt_text.h. It should accept std::string_view so that std::string, string_view titles and temporaries like util::lineText's result all fit. The print window's stdText wrapper moves there too. In this file I include the header and call util::qText(design_.title). The error handling after print() stays as it is. Any test should check that non-ASCII titles, and strings with embedded NULs, keep their exact length and content after conversion.